When a log's metadata holds a floating number that is too large for its field, the error only says "number … is out of range" and gives no hint of which entry it came from. The error should name the offending key, so a user or maintainer can see which field of a broken log file is the problem.

Today the shared `logMetadataNumber<T>` takes only the JSON value. When a float's whole part falls outside T, it throws `out_of_range` 406 with the text "number X is out of range". Callers such as this log-list row builder first pick the value out with `metadata.at(...)`, so the key is gone by the time the error is built. The log reader has a private `numberAt` helper, but it has the same blind spot. So I'm giving `logMetadataNumber` a key parameter and putting the key in the message as `"key": the number X is out of range`. I'm also adding a shared `logMetadataNumberAt(object, key)` that does the lookup and passes the key through, and it replaces the private `numberAt`.

Here the dotsCount, date and time reads move to that helper, on the head object and on the metadata. The other callers need a look as well: `logMetadataIntegerText`, the description widget, and array elements like the parameter type and scale, which get descriptive names; `floatAt`, which builds its own out-of-range message, needs the key too. A missing key still raises the library's own `at` error. The range test should assert that the message contains `"n": the number `.